Echogram document tests reach the program's surroundings through process-wide state. That state is the sounder model, the view-update hook, the channel-status hook, the external source list and the range, filter and settings dialog runners. Each fixture must install it and remember to clear it in TearDown. If a test forgets, or fails partway through, the next test runs with someone else's model or dialogs. I want each echogram document to receive its surroundings when it is constructed, and I want tests to build that from a per-test object. Test isolation should then follow from object lifetime, with no cleanup discipline needed.

Today a CEchogramDoc is default-constructed and reads everything outside itself from static hooks. CEchogramDoc::SetEnvironment installs a model, an updateViews callback, updateChannelStatus and externalSources. CEchogramDoc::SetDialogRunners installs the range, filter and settings dialog functions. CDepthDoc and CDepthView have their own SetEnvironment statics. The echogram test fixture sets these up in Use() and resets them in TearDown() with an empty environment. The dialogs fixture also resets the dialog runners to nullptr in TearDown. The Qt dialogs test calls displayui::InstallEchogramDialogs, and its fixture calls RemoveEchogramDialogs in TearDown after each test.

The root problem is shared mutable globals. Every test is coupled to the previous test's cleanup. The fixtures also have to capture `this` into lambdas stored globally, and those lambdas outlive the fixture if the reset is missed. Two documents of different models cannot coexist with their own hooks, because the model is read from the global. DefaultsAlternateBetweenDocumentsAndFollowTheModel works around this by switching the global between constructions.

I will pass a context object into the document constructor, so that CEchogramDoc(context) replaces the default constructor. Frames get a frame context whose documents member carries the same thing, and frames hand it to the documents they create. For tests, I want a small reusable helper that owns the model, the source list, an updateViews callable and the three dialog functions. It should count updates and channel-status changes and produce a context on request. Fixtures then just hold it as a member; the echogram fixture calls it program. Use() only sets program.model, and the updates and statusPosts counters become const references into it. I prefer this to keeping the statics and adding RAII guards around them, because the globals would still exist and would still leak across any code that forgets a guard. Real dialogs also stop being installed globally. A test builds a displayui::CEchogramDialogs and points the context's echogramDialogs at it, which keeps the Qt test self-contained.

Edge cases matter here. Use() promises that documents made from now on are of the given model. That means the context should probably be captured, or the model read, at construction, and tests that switch models between documents rely on this. The dialog functions are plain members of the helper. Setting program.rangeDialog to nullptr must still make OnRangeSettings return 0 because no dialog could be made, just as clearing the runners did before. Whether the context holds a reference to the helper's callables or copies them needs a look. The test assigns the dialog lambdas after the document is already constructed and expects them to be used, so the document must see the helper's current values rather than a snapshot.

Beyond the tests, the document headers and sources need the new constructor. Every place that default-constructs a CEchogramDoc must be found and given a context, including the frames, the depth view and the application start-up code. The CDepthDoc and CDepthView environments should go the same way, since the frame tests' updateViews now takes a CAbstractESDoc& and covers both document kinds. The DepthView menu test no longer installs an availability hook, so that default needs checking.

The existing tests should keep their assertions unchanged, because behaviour must not move. Dialogs still apply only on OK, the model defaults still alternate and follow the model, and status posts are still counted. With the TearDown resets gone, any test that still leans on global state will surface as an order-dependent failure, and that is exactly what I want exposed.